The main window class has become a catch-all. It builds every action, menu and the toolbar itself. It also runs the document area's child bookkeeping, keeps the port selector's state, and copies settings field by field in and out. That makes it long and hard to follow, and the Window menu has no test. I want the main window reduced to wiring and the program's own behaviour, with each of those concerns kept in its own place. Nothing a user sees should change: menus, toolbar, port list, the Window menu and close questions must behave as today. The Window menu should be covered by a test.

Today FormCreate does everything itself. It sets up a bare QMdiArea with no frame, scroll bars always off and history activation order. It then runs buildActions, buildMenus and buildToolBar. makeAction parents each QAction to the main window and picks a theme icon with an own SVG as fallback, and action() finds actions as direct children. buildToolBar creates an editable QComboBox with NoInsert and a minimum width of 105. That combo needs two extra members to work. m_programSelectsPort keeps programmatic selections from looking like a person's change. m_portText remembers the accepted text so ComboBoxDeviceNameChange can put it back when changePort refuses because the device is lent. On top of that, childWindow, childrenAllowClose and fillWindowMenu do MDI bookkeeping, the destructor walks the area's children, and FormCreate and FormClose copy four settings by hand.

I split along those lines, and each piece takes the state that belongs to it. ClientArea becomes a QMdiArea subclass, because that bookkeeping is about the area's subwindows. It takes over childWindow with its assertion, activeChild, the ranked close questions with data holders asked first, showChild and activateChild for the restore-and-activate steps, fillWindowMenu, and releaseChildren for the destructor's disconnect-then-delete. PortList takes the combo together with the guard flag and the remembered text. That way the refusal path becomes acceptCurrent or revert, and only a person's edit emits changedByPerson. Free helper functions kept in this file would still leave the main window owning that state, and the state is what makes it hard to read. MainMenus builds the actions, menus and toolbar. The main window keeps a unique_ptr to it, and action() and menu() forward to it. Settings gets applyTo and takeFrom, so the field list exists in one place.

Order matters in a few spots. m_menus has to exist before connectActions runs, and before anything calls action(). The accessors portList() and mdiArea() now return the new types. Callers and tests that used the QComboBox or QMdiArea API on them need a look, although QMdiArea calls still work through the subclass. I also need to check who owns the actions once they are no longer parented to the main window, so their lifetime still covers everything that uses them.

The Window menu used to be filled once at build time and then refilled on every aboutToShow. Now the main window connects aboutToShow itself and passes in Tile1 and Cascade1 as the fixed entries, so the first fill happens when the menu opens. The fill must clear the menu first and must not append to it. It should add a separator only when there are children and check the active subwindow's entry. Triggering an entry has to restore a minimized child before activating it, and it has to hold the subwindow through a QPointer in case the window is gone.

For the port list, setEntries has to select the first entry when there is one, without counting as a person's change. The revert has to keep the exact, case-sensitive match. The destructor still has to release children before the session is reset and before the decoder's panel is cleared. I also reword the comment next to the graph template error. Whether the graph really falls back to a built-in look needs confirming in CreateRealTimeGraph before the comment says so.

The new test should add two children, minimize the first and activate the second, then emit aboutToShow. It should check for four non-separator entries in order: Tile1, Cascade1, "&1 one", "&2 two", with only the second checked. Triggering the first entry must make it the active subwindow and no longer minimized. Opening the menu again must leave exactly five actions, with the active entry still checked. The existing close-order test already covers the ranked close questions.